Several source and test files run past the project's column limit and do not match the formatter's output. Examples are long string literals in the form-check tests, over-long conditions in the form reader, and one-line function bodies. Running the formatter over the tree therefore produces churn that has nothing to do with real edits. I want these files brought in line with the formatting rules, with no change in behaviour, so that later reviews show only meaningful differences.

In this test file, two entries of the ReportsEachKindOfFile case table are each written on a single line that runs past the column limit. These are the "any form, handlers taken by name" entry and the "unregistered class" entry. In StrictModeWantsTheFileBackUnchanged, the first piece of the concatenated form text is also too long. I will wrap the two table entries so that the expected-message string moves onto its own continuation line. I will split the long literal into two adjacent literals. The break comes after the two-space indent that precedes "Color = clBtnFace". The compiler joins adjacent literals, so the text passed to CheckTextForm stays byte-for-byte the same. The trailing spaces have to stay in one of the two pieces, or the strict round-trip check would see a different indent and fail for the wrong reason.

The same pass covers the other files: comment alignment in TFormValue, the expected class list in the init test, one-line helpers and wrapped Fail calls in the reader/writer, and the builder chains in the test registration. I am only reflowing code there, not changing it. The case values, the expected strings such as "Line 2: Class TButton not found", and the control flow all stay as they are. No new test is needed. The existing suites should pass unchanged, and that is the evidence that nothing but layout moved.